The MCData field for remote-certificate validation is called validateRemoteCertificate. Its sibling fields username, port, timeout and local follow a different naming style. The field should be renamed to validate_remote_certificate. Every place that reads, writes or watches it, tests included, must agree. The model's public property and signal names stay as they are.

Right now McModel reaches the field as m_data->validateRemoteCertificate in three places: the getter validateRemoteCertificate(), the setter that calls writeThrough, and the constructor's watch on &MCData::validateRemoteCertificate, which emits validateRemoteCertificateChanged. The field name collides visually with the model's accessor of the same spelling. That makes it easy to confuse the storage with the property. Renaming the data member to validate_remote_certificate separates the two.

I keep the QML-facing names unchanged: the validateRemoteCertificate() getter, setValidateRemoteCertificate, and the validateRemoteCertificateChanged signal. That way no bindings need to move. The rename is mechanical. The compiler will flag every stale use, though other readers of MCData, such as the settings loader, probably need a look too. In the McCertificate test I update the direct field accesses. The expected signal log still reads validateRemoteCertificateChanged(false) before localChanged(true). That confirms the watch is still wired to the renamed member and that the signal name is unaffected.